When a saved configuration file is compared with a module or restored to it, each parameter shows the page and row names stored in the file, in whatever language the file was saved in. They should show the catalogue's names in the language currently in force, as the parameter pages do. Then a file saved under another language still reads naturally.

Today the catalogue lookup file offers only FindCatalogueRow, which returns the group and row descriptors for an address within a given firmware's catalogue, plus helpers for minimums and scaling. Nothing turns those descriptors into the displayed words. So callers such as the restore planner and the module-versus-file comparison fall back on the group and name strings carried in the file. I want one helper that takes a firmware and an address and fills in the page name and row name. It should pass each descriptor name through CatalogueText, so the text matches what the pages show in the current language.

The descriptor text lives in fixed-size buffers, so I copy it with strnlen bounded by kTextSize rather than trusting a terminator. When the catalogue for that firmware has no such address, the helper returns false and leaves the caller's strings untouched, so the file's own words remain as a fallback. Callers must use the file's firmware, not the module's, because the address belongs to the file's catalogue. A test should check that a known address yields the translated names, and that an unknown one returns false and leaves the strings unchanged.